The golden-digest tests for the patterns cover the reset, large and offset parameter sets and a fault case. There is no medium-sized set, and nothing checks the raw formulas on their own, before any clamp or Round. A regression in a formula can therefore hide behind rounding. Both should be pinned against golden digests. The large pictures are slow, so the suite also needs to keep its run time reasonable as coverage grows.

Each pattern's data rows currently come from kReset, kLarge, kOffset and a fault set built from kReset with the golden fault brightness. For every row, the render test runs five configurations of threads and lanes: one thread, three threads, one per core, and the one- and two-lane column scans. I want a medium set next to the others, and a separate test that compares formulaDigest of each pattern with a new per-pattern golden string. The table entry therefore gains a formula field, and the golden-changes tool has to render kMedium too and print formulaDigest in the table lines it emits. That tool also needs its brightness printed in C++ form, with no '+' in something like 1e305, because those lines are pasted back into source. The untemplated row helpers scaledRows and the others look unused now and can go, which I still need to confirm.

Adding rows makes the picture renders heavier, and the large pictures each take a second or more. I'd rather not drop whole sets, so I'll tag each Run with a flag and, when params.size is 600 or more, keep only the three-thread run and the two-lane run. That still exercises both threading and the narrow scan. Runs whose lanes exceed widestLanes() stay skipped as before. The formulas test should fail on the exact digest, so a change in any formula's unrounded output shows up even when the rounded pixels stay the same.